The transcription progress indicator is unreliable. It advances once per internal processing step instead of following the text, so it can jump, stall or overshoot, and it does not reliably show completion when a transcription finishes. Progress should track words transcribed and reach full completion at the end.

Today `faits_` is incremented and `Progresser()` is called at the tail of the dispatch routine, after the switch that can end in `Transcrire(ctx_)`. That ties progress to how many steps the state machine takes, which has little to do with how much text has gone through. I assume `total_` is measured in words, which would explain the mismatch. I'll count instead when the character routine sees a blank (per `Blanc`) right after a non-blank. The `i_ > 0` guard keeps a leading blank from counting, and a run of blanks counts only once.

That scheme never counts the final word when the text has no trailing blank. So after the last `EcrireMot()` and the limit check, I set `faits_ = total_` and report progress once more. An early return on `FinRetranscrire::Limite` skips that final report, which is fine because the job did not complete. Tests should check that progress goes up by one per word boundary and stays flat across repeated blanks. They should also check that it ends exactly at `total_` whether or not the text ends with a blank. I still need to confirm how `total_` is computed elsewhere so the two counts agree.